When the record window is open with the speed chart's tab selected and a round gets saved, the score chart misses that round. Switching back to it still shows the old rounds. The score chart should catch up with every save made while it was out of view, once its tab is shown again.

Right now FrmSCORE::showView passes the rounds straight to ChtSCORE->setRounds. The speed chart works differently. It is marked stale and only redrawn when its tab is current, through showSpeedChart hooked to TabCHART's currentChanged. That asymmetry is probably where the score chart goes wrong: a save arriving while the speed tab is current is not reflected in the score chart when its tab comes back into view. The fix I want is for the score chart to follow the same lazy pattern as the speed chart, rather than growing a separate special case. Every place that feeds the score chart would keep the rounds and mark it stale. That includes the empty-view branch. One handler for the tab change, covering both charts, then redraws whichever chart is now current. This also avoids redrawing the score chart while it is hidden.

The test in TestScoreRecord should check this. Switch TabCHART to index 1, save a round with checkARound's Command1, switch back to index 0, and expect ChtSCORE->scores() to count three. That pins down the exact failure. The existing counts of two, taken while the score tab is showing, must still hold. The comment above the test should also mention the hidden chart.